When the base directory holds more than one description with the requested name, the check command quietly reads whichever one the directory walk finds last. It gives no sign that others exist and no way to pick one. The check should warn when the name occurs more than once. It should also let the user name the description by its folder, so that a run reads a known file.

Today check_description asks the SourceTree for every file matching description_name. It reports kNoDescription if there are none, and otherwise takes found.back() without comment. Which file wins depends only on the walk order, so a stray copy of the description elsewhere in the tree changes the result unseen. The generator and the verifier have the same lookup, so I am moving it into a shared place, model::find_description, that all three call. That helper returns the chosen path together with the other matches. A second helper, duplicate_description, turns those other matches into a kDescriptionNameTwice diagnostic. Keeping the lookup in one place is better than patching each caller's find() use separately, because the three callers would otherwise drift apart. check_description also gets a name_may_be_path flag. When it is set and the name contains a slash, the name is resolved as a path under the base directory instead of being searched for.

The duplicate diagnostic goes into report.diagnostics after resolve has filled it. That way sort_by_place still orders it with the rest. A path that leaves the base directory, or that is not a regular file, should give an empty result and so the existing "no description" report. The base directory itself is now checked first, and a base that is missing or is a file throws. Tests should cover three cases: two copies under different folders give exactly one duplicate diagnostic that names the file used; a folder-qualified name reads that file with no warning; and a path outside the base is treated as not found. Callers of check_description also need to pass the new argument.